When a selection rule is active on a streamed point cloud, nodes that arrive from disk or the server reach the drawing thread with their masks undecided. The drawing thread then has to apply the rules to each new node itself, which stalls drawing. Nodes should arrive with the current selection already applied, so drawing stays smooth while nodes stream in.

Today `refresh` brings stale resident nodes up to `rules` by calling `rules.update` and `indexShown` per node, spread over the cores with `Parallel::split`. Every node a reader thread delivers still has to pass through that step, and it runs from the drawing side. The reader threads already decode each node in `PointStream::make`. Deciding the masks there moves the cost off the drawing thread. I'll pull the per-node body out into a const `decide(r, n)` so that `refresh` and the readers share it. The readers must not touch `rules` while the drawing thread changes it. So after `select` and `edit` I snapshot `rules` into a `shared_ptr<const RuleSelection>`, stored under a mutex. A reader grabs that pointer under the lock and then decides without holding it.

A snapshot can be older than the live rules. That is acceptable because the masks record `applied` and `list`, so the drawing thread's refresh later adds only what came since; the action list only grows or starts over. An empty or absent snapshot means the reader skips the work. The readers call back into the object, so the destructor has to reset `stream` first. Otherwise a reader thread could run `prepareNode` on a half-destroyed object. A test should check that a node read after `select` arrives with the same masks `refresh` would give it, and that an edit made while a read is in flight still ends up applied.